When the program closes and cannot write its settings file, for example because the file's folder is really a regular file, the settings are lost without a word. The user should be told which file failed and why, in the system's own words. They should then be offered the chance to keep the settings somewhere else. If the place they pick also fails, they should be told so and asked again. If they decline, the settings are discarded and the close should report that nothing was kept. A termination signal during that question must end the questioning and not keep the program alive.

Today the close collects every section inside a settings transaction, and CommitSettingsTransaction writes each collected file once, atomically. It returns only a bool. When a write fails, that file stays as it was and the new content is dropped. Nothing records the reason, and nothing holds the bytes the file would have contained, so the caller has nothing to show the user. An existing file that cannot be read is a second silent loss. load() sets unreadable_ and returns false, and save() then refuses, so the sections meant for that file disappear even inside the transaction.

The settings layer has to hand back what it could not write. I'll add CommitSettings, which returns a vector of UnsavedSettings, each with the path, the reason and the bytes. CommitSettingsTransaction stays as the bool form for callers that only need yes or no. writeToDisk gets an overload that passes a reason out of WriteFileAtomically, which probably needs a matching change there. For the unreadable file, load() inside an open transaction keeps readError_ and behaves as if the file were empty. save() records a refusal on the pending file and returns false, the commit reports that refusal without touching the file, and outside a transaction the old unreadable_ behaviour stays. I could have had the commit skip unreadable files quietly, but then the user could not rescue those sections either.

The questions belong in a separate piece, which I'll call KeepUnsavedSettings with a companion AbandonUnsavedSettings. Keeping them out of the main window means the signal handler and a child-process test can drive them directly. The flow goes like this. First a yes/no question naming the path and the reason. On yes, a save-file dialog. A place that fails is named in the next question, and a place that works receives the whole file, followed by a message naming both the new place and the original one. On no, the settings are discarded. DestroyApplicationWindows will probably need to report whether the settings ended up somewhere, because the test reads its result that way. The earlier design committed through a scope object, so it had nowhere to ask the user. That class goes, and the close commits explicitly.

There are a few edge cases. The rescue write must use the same atomic path, so a failed attempt leaves no ".korvanta-save-" temporaries behind, and the blocking file must come through unchanged. A termination signal while a modal is open must not lead to another question. AbandonUnsavedSettings marks the rescue as over, the loop checks it after each answer, discards the settings, reports "settings discarded" on stderr and returns false. It must also ignore a file name the hook has already supplied.

In the main window test, the settings path points into a regular file named blocker. The modal hook answers yes, then offers a second path under blocker that also fails, then either yes with a writable file or no. For each case the test checks the number of questions: five when kept, three when discarded. It checks that the first text contains the path and qt_error_string(ENOTDIR), that the second and fourth questions are save dialogs, and that the third names the failed second place. When kept, the final message names both files and the kept file holds the close sections in order. It also checks that there are no stray temporaries, that blocker is untouched, and that the close reports whether the settings were kept.

A child-process test calls AbandonUnsavedSettings from inside the first question and answers yes with a file. The child has to exit reporting exactly one question. The file must not exist, and stderr must mention the discard. The transaction test covers the lower layer. It runs in a child with privileges dropped and uses one blocked path, one write-only file owned by nobody, and one plain file. It checks that the first two come back with ENOTDIR and EACCES and the bytes they would have held, that the secret file is unchanged, that the plain file is written, and that the transaction is closed afterwards.